Loading a data file's conditional-index table reports user error 408 whenever no conditions are stored, which is the ordinary case for most files, so callers cannot tell "nothing to load" from a real failure. An empty table should be a quiet null, and damaged, unparsable or otherwise unloadable conditions should each get their own error. Closing an index should also leave no key-map entry still flagged as holding a condition that the close has freed.

Today zvigetcidx is documented to give the table, or null with 408 when none is stored. That makes the absence of conditions look like an error, and it says nothing about stored conditions that cannot be loaded. I want null without an error when nothing is stored, and a real error when something is stored but unusable: 439 damaged, 596 no field names, 597 a text that does not parse, 435 no memory. Callers that test for 408 probably need a look so they check the user error instead. A test should pin down a file with no conditions (null, error clear) and a file with an unparsable condition text (null, 597).

isam_index_closing only drops the index as a record-position index. The close frees an in-memory condition, so the key-map entries that still flag one would point at freed memory. The function should clear that flag as well, and a test should reopen the index and find no stale flag. I am also dropping the zvclrcon declaration, which is documented to close a data file's ISAM contexts and return 0, and keeping isam_close_contexts as the single entry for closing a file's ISAM contexts. Any remaining callers of zvclrcon still need checking.